The play list's Add can be clicked while a photo copy job is part way through a photo, because the job lets the event loop run between chunks. When that happens today, the Add's copy and the job's copy can get in each other's way. The job can end up finishing under the wrong target, or writing where it should not. What is wanted: the Add puts its one photo in the play list and nowhere else. The job finishes every photo whole in its own folder. The disc is left untouched, and each copy is finished once under its own name.

Right now `CopyFileInChunks` reads `SourceFile` and `TargetFile` from the shared state. It already keeps a local copy of the source, but it goes back to the shared state for the target. Between chunks it yields through a pacer so the gauges can paint. During that yield the play list's Add can run its own copy, and that copy sets the shared paths to its own file. When the job resumes, anything it reads from shared state after the yield may belong to the Add. That is most likely how the job's bytes could land under the Add's name.

The second shared piece is the copy scope. `CopyTargetScope` fills a single static `CopyFolders` through `copyFolders()`. It holds the job's open target folder, the case-folded name table and the open source folder. `targetOf` consults that global for every copy made while the scope lives, including a nested copy that Add starts from the event loop. An Add made mid-job therefore resolves its target against the job's folders and can insert into the job's name table. I also need to check whether its target could be taken relative to the job's open descriptor.

I want to keep these two copies apart. The global scope becomes a `CopySession` object owned by `copyAll`. It is passed to `CopyFileInChunks` as an optional argument, and through it to `targetOf` as a possibly null `CopyFolders*`. Only the job's own copies then see the job's folders. A copy made without a session looks its folders up itself, as any standalone copy should. The descriptors inside move to `Descriptor` so they close with the session. Inside `CopyFileInChunks` I capture the target up front, as the source already is, so a nested copy can no longer change which file this call finishes. I could instead save and restore the shared paths around the yield. That breaks as soon as the nested copy itself yields, and it still leaves the folder state global. The pacer's frame timer moves onto the panel view as `lastFrame`, so paint pacing carries on from one file to the next rather than restarting for each one. The paths test that looped over an optional scope has to switch to building a session and calling its `copy`.

The test needs a photo large enough that the job actually yields halfway through it. I use an 80000-byte file and prepare the play list folder beforehand. A zero-interval timer fires Add only once, while a job is running and the file gauge sits strictly between 0 and 100, and the test asserts that it did fire. Afterwards the program folder must equal its earlier snapshot plus the whole `Vexoras` folder, plus the one Add'ed photo under `ssVexoras` with the disc's name and bytes. The disc snapshot must be unchanged. The two message boxes must come in order, the job must report complete, and the buttons must end as Remove only.

Whole files alone would not catch a copy finished twice or under a borrowed name, so I also record every finished target through the copy-written hook. The recorded list, sorted, must equal each disc photo under the job's folder plus the Add's entry path, each appearing exactly once.